People who upgrade keep a connections table made by an earlier version. That table has an extra column of creation times that nothing reads any more. Drives should still be saved, looked up and removed against such a table exactly as against a fresh one. The user's stored connections must not be lost, and the table must not be reported as damaged.

The table now holds letter, remote_name, host, share and account. An earlier version also created a `created INTEGER NOT NULL DEFAULT (strftime('%s','now'))` column, and such files are still on disk. I still need to check how `UserDrives()` opens and uses the table. It probably writes rows by position or checks the schema's column count. Either way, a six-column table would make `Insert` fail, or make the table look damaged so it is reported and kept. That would block the user in a way that differs from a real fault. I don't want to migrate the file by dropping the column or rebuilding the table, because that rewrites user data and depends on what the SQLite build supports. Since the old column has a default, it is enough to name the columns in every statement and let any schema check accept extra columns. Old rows then keep working and new rows get a time nobody reads.

The test builds that older table by hand. It prepares the folder with mode 0700 and an empty file with 0600 first, since those modes are enforced. It creates the table with the old statement through `posix::Database`, then runs `Insert`, `Find` (checking the share comes back) and `Delete`, and all must succeed.